The virtual camera currently reports why it could not open only as a single line on standard error, and it prints that line once. Anything else in the program has no way to learn whether the camera is open, which device it writes to, or why it failed. A user interface needs this in plain words: the device with its label, or the reason for the failure, plus the command that fixes it when one exists.

Right now VirtualCameraWriter::open either succeeds or returns false. Failures go through reportOnce, which writes to stderr and stays quiet when the same line comes up again on a later connection. After that the reason is gone. I will keep the status on the writer and expose it through a const accessor, and a process-wide virtualCameraStatus() will read it under the camera mutex. I won't build a second error path through openSink, openConfigured and openLoopback. Instead I'll keep the last reported line even when reportOnce suppresses it, clear that line before each fresh open, and derive the status from it: drop the "Lumo Webcam: " prefix, and set fix if the line contains the loopback reload or load hint. If a failure reports nothing, I need a fallback problem text. A successful open stores the target. openLoopback sets m_target to the node's name, which carries the label. Configured paths and files leave m_target empty, so the target falls back to m_path.

One edge case matters. When open keeps the current sink, the status must still read as open. So the status should be set after the keep branch, not inside it. I'm also replacing FileDescriptor with UniqueFd in this header and wherever else it is used. Tests should check that a failed open whose reason repeats still yields the problem and the fix, that a success names the labelled device, and that a configured file yields its bare path.